Controls throughout the GUI code test whether a window has been destroyed by spelling out `Window::State(w, StateFlags::destroyed)`, and some files keep private copies such as `Gone`. The check should read the same everywhere, so that the many re-entrancy guards after callbacks are short, uniform and easy to review.

In this file, `SideButtonOf` walks the data box's children and picks the first `Button` whose `NotifyClicked` body matches the requested click handler. It skips children already marked destroyed, and it does that with the long `Window::State(c, StateFlags::destroyed)` form. That form is repeated across the button, selector bar, progress bar, list box, picture and drop box code, and the Win32 activation path. The selector bar even keeps its own `Gone` helper for the same thing. I am switching all of these to the shared `Destroyed` predicate, which is evidently declared in "gui/core/control.h", so this file now includes that header.

The meaning has to stay identical. `Destroyed(c)` should be true exactly when the destroyed state bit is set. The null checks at the top of `SideButtonOf` stay as they are. Because this is only a refactor, the existing tests for side-button lookup should keep passing. The one case worth pinning down is that a destroyed button with a matching click body is still skipped.